When no graphical display is available (for example, DISPLAY is unset over SSH), Vorn does not fail. SDL falls back on its own to a text-mode driver and "plays" the game as coloured characters in the terminal. The game should only start with a driver that shows a real picture, unless the player has explicitly chosen one through SDL_VIDEODRIVER. When no display can be found, Vorn should stop with a clear message saying why. Separately, a BMP whose header gives a width or height of zero or below should count as a missing picture instead of crashing at the first blit.

Right now init_vorn calls SDL_Init with audio and video together. If that fails it tries video alone, and if that also fails it prints "SDL Error" and quits. The trouble is that SDL 1.2, when left to choose a video driver, walks its whole bootstrap list. On a machine with no X display it reaches a text-mode driver (aalib-style colour characters) and succeeds. SDL_Init therefore reports success, and the player gets a garbled terminal rather than an error. Nothing in our code ever picks the driver, so whatever SDL settles on is what we get.

My fix is to choose the driver myself when the player has not. If SDL_VIDEODRIVER is unset or empty, I try a fixed list of drivers that show a picture: x11, dga, fbcon, directfb, svgalib and ggi. For each one I set the variable, run the same audio-plus-video-then-video-only start, and unset the variable again. If a driver starts I return success. If it fails I call SDL_Quit before moving to the next, so no half-started subsystem carries over. I could have inspected SDL_VideoDriverName after a normal init and rejected text drivers by name. That would mean keeping a deny-list of drivers I know less about and tearing the init down anyway, so an allow-list of graphic drivers is more direct. A player who names a driver, including a text one, still gets exactly that driver. That explicit choice is the escape hatch. The whole loop is kept out of web builds with VORN_WEB, where the browser's driver is the only one.

For the message, I keep the error from the first driver tried. That is x11, the one most people mean, and its error is the informative one. The errors from later drivers like svgalib are just noise. If DISPLAY is unset or empty, I say so plainly instead, because that is almost always the real cause. The audio fallback keeps its place inside each attempt, so a broken sound device still never costs the picture. I pull that fallback into its own small helper so that the loop and the explicit-driver path share it. The explicit path keeps the old "SDL Error" output. init_vorn shrinks to one call, and it returns -1 on failure as before.

In VORN_LoadBMP, a damaged header with a height of INT_MIN, or a width or height of 0 or negative, yields an SDL surface with no usable pixels. The first blit of the title then reads past it. I add w > 0, h > 0 and a non-null pixels pointer to the drawable check that already filters out bad bit depths. Such a picture then goes down the existing missing-picture path.

The test side covers the BMP part with a damaged copy of vorn-title.bmp in a temporary gfx.zda. It patches offset 22 (height) to INT_MIN and to 0, and offset 18 (width) to 0, -1 and INT_MIN. Each damaged copy must load as nullptr, while an intact copy in the same archive still loads. The driver choice is hard to unit-test without a display. It probably needs a manual check with DISPLAY unset, to confirm the message appears and no terminal rendering starts.

One edge case is that setenv and unsetenv are POSIX. Windows builds should still be checked to see whether they reach this code path or need a guard.